Some expressions make the whole DFA explode. The usual case is equivalent characters turned on with a pattern such as "I.*_...............}*I.*I*". Today such an expression is refused with a TooComplex error. Under the default budget that refusal also comes only after a long compilation. Users cannot search with these expressions at all, even though each one is perfectly well-formed. What we want is for these expressions to compile quickly and match correctly, giving the same start and length a normal DFA would give, under both small and default budgets. The matcher must stay usable for the expressions that come after.

Right now Translate builds the NFA and then a TRE_DFA under Budget, and calls Run. If Run throws, the catch-all erases the half-made cache entry and rethrows. A budget overrun therefore comes back to the caller as an ERegExpParser of kind TooComplex. The only way to avoid it is to raise the budget, which only pushes the blow-up further away. Every accessor (GetpInitialDFAState, GetRegExpIsSimple, GetSimpleRegExp, GetHasLHead, GetHasLTail) also dereferences GetCurrentDFA() without checking it. That is fine today because a surviving entry always has a DFA.

The fix is to stop treating TooComplex from Run as fatal. I will catch that one kind only and rethrow every other error, so that genuine parse problems still reach the user. When it is caught, I drop the partial DFA and keep an immutable TRE_Program built from the NFA instead, so that DFA states can be made on demand. The program must be built while the local NFA is still alive, because the NFA goes away when Translate ends. I could raise the eager limits or make the DFA itself lazy inside TRE_DFA. A separate program keeps the whole-DFA path untouched for the common case, though, and a program shared through shared_ptr<const> can be searched by several searchers at once. The cache entry gains a Program field next to DFA, and exactly one of the two is set. Entry Bytes has to count the program's MemoryBytes, so that the existing memory trimming of the regexp list keeps working. Every place that builds a RegExpEntry_t needs the new fourth member.

Searching needs per-object mutable state, so I add a mutable FSearcher and a CurrentSearcher() that returns null when a whole DFA exists. It rebuilds the searcher whenever the current program differs from the one it was made for. That comparison matters because SetRegExp can switch back and forth between cached entries. Keeping the shared_ptr inside the searcher also means that evicting an entry cannot leave the searcher pointing at a freed program.

The accessors have to tolerate a null DFA. GetpInitialDFAState returns null. GetRegExpIsSimple returns false, and GetSimpleRegExp returns a static empty string, so an on-demand expression is never taken for a plain literal by the literal fast paths. HasLHead and HasLTail are taken from the program, because the anchors still matter for matching. Callers that walk DFA states directly probably need a lazy path too. The search code in the derived matcher is being given walkers that go either through RE_NextDFAState or through the searcher, and I still need to check that every caller of GetpInitialDFAState handles null.

Edge cases to watch: entry 0, the empty expression, always compiles whole, and that should not change. A TooComplex failure still leaves nothing half-built, because the DFA is only attached on success and the program is only attached on the fallback path. If constructing the program throws, the existing catch-all still erases the entry. The assert on HoldsConstructionData only applies on the whole-DFA path.

The fuzz regression test that currently expects TooComplex at position 1 has to flip. For DFAMaxStates of 200 and for the default, SetRegExp must not throw and GetCurrentDFA must be null. Match on "zzI_abcdefghijklmnoIqq" must return 3 with start 3 and length 20, and "zzI_abcIqq" must return 0. After switching to "I.*I", the match on "xIabcI" must still give 2, 2, 5, which shows the switch back to a whole DFA works.